The history screen and the entry reader sheet name their members in three different ways. Some are bare names like `key`, `back` and `entry`, some carry a leading underscore like `_entries`, `_reading`, `_text` and `_dirty`, and the rest use `m_`. Bare names also clash with constructor parameters and local names, so it is hard to tell state from arguments. I want every member of these two classes to follow the `m_` convention the rest of the code uses. Behaviour should not change at all, and the public accessors should keep their names.

Right now `HistoryView` keeps `key`, `back`, `_entries` and `_reading` next to `m_store`, `m_clock` and `m_model`. The constructor parameter `back` shares its name with the member `back`. The initializer `back(std::move(back))` works, but it reads badly. The clicked lambda on `m_back` tests and calls `back`, which is easy to confuse with the `m_back` button. `EntryReader` has the same mix: `entry`, `key`, `_dismiss`, `_context`, `_text` and `_dirty` sit beside `m_clock`, `m_editor` and `m_save`. Both classes already group these under a "state" comment, so renaming them together is a contained job.

I am renaming rather than just prefixing in a few places, to say what each member is for. `back` becomes `m_onBack` because it is a callback, and `m_back` is already the button. `_context` becomes `m_store`, since it holds an `EntryStore&` and `HistoryView` already calls the same thing `m_store`. The constructor parameter can stay `context`. The rest just get the `m_` prefix: `m_key`, `m_entries`, `m_reading`, `m_entry`, `m_dismiss`, `m_text`, `m_dirty`. The public accessors `reading()`, `text()` and `isDirty()` keep their names and only return the renamed fields, so callers and tests are untouched.

Every use has to move with its declaration. That covers `refresh`, `renderArchive`, `countText` and `openReader` in the view, which now passes `m_key` into the reader. In the reader it covers `loadReader`, `saveReader`, `onEdited`, the save-failure connection and the close lambda. In `HistoryView` the member initializers must keep their declaration order. `m_key(key)` copies the pointer before `m_model` is built with `std::move(key)`, and that order depends on `m_key` still being declared before `m_model`. The header keeps the state block ahead of the widgets, so that still holds. While in `saveReader` I also wrap the ignored result of `m_store.save()` in `static_cast<void>`, which makes it explicit that the outcome is deliberately not checked there. Saving itself behaves as before.

No behaviour changes, so the existing view and reader tests should pass as they are once everything compiles. A missed rename would fail to build rather than fail quietly. I would still check that nothing outside these two classes reaches into the old member names, probably only tests, which use the accessors.